Addresses go to the mail program just as they are stored. An entry with quotes, commas, semicolons, angle brackets, blanks or a leading dash can turn into several recipients or a display name. Only single plain "name@domain" addresses should go out.

Today compose hands its bcc list to xdg-email through startDetached, and splitRecipients groups addresses by the recipient limits. Nothing checks what each address string contains. A stored e-mail like "a@b, c@d" or "Name <x@y>" puts extra recipients or a display name into the single "mailto:" address. A leading "-" could probably be read as an option. I want one predicate that says whether a string is a plain address, declared in the header so callers can filter before composing. It checks for exactly one "@" with something on both sides, and no whitespace, control characters or any of the characters ",;<>()[]\ and ". An empty string fails. I keep it a character screen rather than full RFC parsing, because the aim is to stop one entry from becoming several, not to validate mailboxes.

The callers that build the bcc list still need a look, to see where they should drop rejected entries. Tests should pin down these cases. An empty string, a leading dash, zero or two "@", and "@" at the very start or end are all rejected. Each forbidden character and a tab are rejected too. A normal address, including accented letters, passes.